File names that are not valid UTF-8 lose their stray bytes once they become path text. Two names that differ only in such a byte show as the same text, and a path handed to an already running program no longer names the right file. Path text should keep the exact bytes so it always leads back to the same item.

Today a native path is turned into text with QFile::decodeName. That decoding throws away a byte that is not UTF-8, so "caf\xe9.txt" and "caf\xe8.txt" come out as identical text. The current guard in Fncts is defensive: text that could match more than one item names nothing, and GetFitemAbsPath gives back an item that does not exist. That stops the wrong file from being touched, but it also makes such files unreachable by path, and a second launch that forwards paths gives the busy running instance text that cannot be turned back into the file. I want a text form that carries the original bytes, so that converting back yields exactly the same native bytes. Distinct names then stay distinct, and the "name no item" rule is no longer needed.

In the application-object test, the expected value for the forwarded path with the stray byte is built with NameBytes::Text instead of QFile::decodeName. The check then matches what the running side really receives, byte for byte. The Fncts test should show that text for the second name resolves to an item with the same NativePathBytes. Removing that item must delete the second file and leave the first in place. Other callers that still call decodeName on native paths probably need a look too.